Uploading a local file whose name the handset cannot store is only half-handled today. A name with Hangul is refused, but names containing a backslash, a comma, a leading "#", or a newline get through, even though they would land in a different folder on the handset or garble its file list. The refusal message is also generic. Every such name should fail on its own, the rest of the batch should still upload, and the message should say which character is the problem.

Right now UploadOneFile only checks whether the name converts to CP932 with ToCp932, and on failure it reports the fixed kBadLocalName text. Anything that converts cleanly goes on to PutFile. A backslash acts as a path separator on the handset. A comma, a leading "#", or an embedded newline would probably collide with how list records are framed. So the CP932 check tests encodability, not whether the name can actually be used on the handset.

I'll replace that check with a handset-name check that returns a fault kind plus the offending character. The error text is then chosen from it. A leading hash gets its own sentence. Empty names and dot parts keep the old generic message, since there is no single character to point at. Everything else names the character, and control characters appear as a code point like U+000A so a raw newline never ends up in the status text. I'm not just adding more character tests inline next to ToCp932, because the list-parsing side probably needs the same rules, and putting them in one shared place keeps the two in step.

The test should upload a batch of bad names together with one good one. It should check that UploadFiles reports 1, that each bad name yields exactly its own message in order, that the result dialog lists every failure followed by the success, that ok.txt arrives, and that only one PUT_FILE command is sent.